The `watch` command accepts `--align`, but it does not align pictures the way `add --align` does. Watching a folder with `--align` should align each new picture onto the first picture of the buffer before adding it, using the same saved alignment state that `add --align` keeps beside the buffer. A watched series and the same pictures added one by one with `add --align` should then give the same buffer. A picture that cannot be aligned should be reported and skipped. Each picture's line should say what alignment did to it.

Today `AddCommand` carries all of the incremental alignment itself. A helper in an anonymous namespace, `StateForBuffer`, loads the saved state. It falls back to an empty state when the buffer header cannot be read, when no focus buffer is set, or when the buffer's size differs from the state's reference. A `prepare` lambda copies the state into `pending` and calls `align::AlignPicture`. An `added` lambda moves `pending` into `state` and saves it after each picture. That keeps the state file in step with the buffer even if a later picture fails. None of this is reachable from the watch code, which adds pictures one at a time through its own `Series::Take` rather than through `AddPictures` with `PictureSteps`.

I could write a second copy of the lambdas in the watch code, but the load check, the prepare/commit split and the save error message must stay identical for the two commands to produce the same buffer. So I am moving them into a small shared class, `AlignAsAdded`, with `Load`, `Prepare` and `Added`. The current state, the pending state and the scratch picture become members. `AddCommand` then shrinks to two one-line lambdas that forward to it. Behaviour of `add --align` should not change: the same checks and the same error text, now with the path passed in instead of read from `images[i]`.

In `Series`, `Take` clears the selection and filter area, calls `Prepare`, and skips the picture with an error if alignment fails. It passes the alignment note to `AddHeldPicture` and adds the note to the per-picture line. It calls `Added` after the add succeeds. If saving the state fails, the composite is still written and the watch then stops. I also need to update the flag help and the command footer. The test should run a watch over the same moved pictures with `--clear --align --count 3`. It should check that the output reports picture 3, that an "aligned:" note appears, and that the buffer files equal the stack aligned in one go.